Building strings through the per-thread string workspace costs too much. Every step of every string expression (reading the position, the base, reserving, appending, terminating, restoring) is an out-of-line call that looks up the thread's workspace through a thread key. Appending measures the text and then copies it through the general placement routine. Printing even a one- or two-digit number runs the full digit loop. I want these common steps to be much cheaper, with identical results and the same fatal checks. Workspace clean-up at thread exit must keep working everywhere, including Windows builds.

Today the calling thread's workspace comes from `Own()`, which goes through `ThreadKeyGet(Key())`. `Current()` wraps that and creates a registered workspace on first use. `WorkspacePosition`, `WorkspaceBase`, `WorkspaceTerminate` and `WorkspaceRestore` all live in this file and each does that lookup. `Reserve` always runs the full rule: validating the start, the unit count and the offset, growing, and possibly shrinking. `WorkspaceAppend` always hands the text to `Place`. None of this is wrong, but it is the path of every string expression, so the call overhead and key lookups add up.

The biggest win is the lookup itself. On ELF systems a plain `thread_local` pointer is native TLS and stays readable while a thread's key destructors run. That matters because `DestroyAtThreadEnd` checks `Own() == ws` before clearing it. On mingw-w64's GCC, `thread_local` is emulated and may be freed before other exit destructors. So I gate this on a `RT_NATIVE_THREAD_LOCAL` macro next to the thread-key declarations, off for `_WIN32`. Under native TLS the pointer and an inline `Current()` go in the header, so position, base, terminate and restore become inline. Elsewhere the key stays and `Current()` stays out of line. A small `Bind` helper hides which one sets the pointer, so `NewWorkspace`, `DestroyAtThreadEnd` and `WorkspaceDestroy` stay the same in both builds. The struct has to move into the header in a detail namespace. Creation stays out of line behind `CreateForUse`, since it only happens on a thread's first use.

`CheckPosition` becomes an inline `SetPosition` in the header, with its failure in a noreturn `PositionOutside` kept in this file. The bound was `capacity + kBlockExtra - 2`. The block is capacity + 10 bytes, so the header writes it as `capacity + 8`. That equality has to hold, and I should leave a note to keep the two in step. `WorkspaceTerminate` then becomes set-position to position + 2 with the same check.

For `Reserve`, I rename the existing function to a noinline `ReserveSlow` and put a narrow inline fast path in front of it. That path only applies when the start is within [0, position], units is non-negative and below 2^30, position + 2·units < capacity − 4, and capacity is at most `kShrinkLimit`. In that case the full rule would neither grow nor shrink and would only move the position, so skipping it changes nothing. Anything else falls through unchanged. I prefer this to trimming the checks in the slow path, which guards against huge expressions and bad offsets.

`WorkspaceAppend` gets the same treatment. If the text is not inside the workspace (a self-copy must still go through `Place`) and it fits with its terminator under the same capacity condition, I copy units + 1 code units directly. With SSE2, texts of 16 to 32 bytes go as two overlapping 16-byte loads and stores, which stay within the text's own bytes. The position advances by 2·units, leaving the terminator just past it. That probably matches what `Place` does, but I need to confirm it. In `ReturnNumber`, magnitudes below 100 are written directly. Larger ones keep the digit loop, and taking the magnitude as unsigned still covers the most negative value.

Tests should pin down several things. Reservations just below and at the fast-path bound must give the same buffer contents and position as the slow rule, as must offsets beyond the position and negative units, which should still abort. Appends of 7 to 15 units exercise the SSE2 split. Appends of the empty string, a null text, and text taken from the workspace itself must all behave as before. Numbers to cover are 0, 9, 10, 99, 100, −1, −99 and INT64_MIN. Restore to a bad position must still abort. Workspaces must still be freed when both runtime-started and foreign threads exit.